The quick-start hint window's public members have inconsistent, opaque names. Some are generic designer defaults like Image_1, GroupBox1, RzBmpButton1 and Timer1. Others use Hungarian prefixes like lblBar, imgTray and chkNoMore. The accessor FrameIndex starts with a capital letter, and the slots are named after events such as Timer1Timer and RzBmpButton1Click. Tests and other code reach these members directly, so the names are hard to read and don't say what each widget is for. The members, accessor and slots should be renamed to descriptive camelCase names, with the same behaviour, geometry and texts as before. Other dialogs, such as the play-interval dialog, should follow the same style.

QuickStartWindow exposes its widgets as public pointers: an icon label, a group box holding a "桌面最上方：" label, three stacked 300 x 28 animation pictures, a tray label with its picture, a bevel line, a "don't show again" checkbox, an OK picture button and a timer. It also exposes a FrameIndex accessor and two slots, Timer1Timer and RzBmpButton1Click. The names are a mix of designer defaults, Hungarian prefixes and event-style handler names. That is why code and tests that touch them read poorly.

I'm choosing names that describe what each widget does. The icon, group box, labels and pictures become iconLabel, quickStartGroup, barLabel, barPicture1 to barPicture3, trayLabel and trayPicture. The checkbox becomes dontShowAgainBox, the button okButton and the timer frameTimer. bevelLine already reads fine, so it stays. The accessor becomes frameIndex() in lower camelCase, matching Qt style. The slots become onFrameTimer and onOkClicked, which describe the signal they answer rather than glue two identifiers together. I'll fix the comments that mention the old names, and drop the "FormClose:" prefix on the closeEvent comment. I'm renaming in place rather than adding aliases or wrappers. Keeping both names would defeat the point, and the members are plain pointers, so there is nothing to preserve.

Other code has to follow. In the constructor, every assignment and the setObjectName strings need updating so the object names match the members. The object names are also a visible rename: anything that looks widgets up with findChild by the old strings, or uses them in a stylesheet, needs checking. The connect calls for the timer and the button must point at the new slots. The slot definitions in the source file also need renaming, and I should still check that part of the code. The tests rely on these names heavily: the picture helper, the layout checks and the animation-order test. I'm applying the same convention to PlayIntervalDialog too (iconLabel, promptLabel, secondsEdit), since it is part of the same cleanup.

The tests don't need new assertions. The existing ones, under the new names, should still pin down the same behaviour. That covers the geometries, the texts, the blue label colour, the 500 ms interval with the timer active, frameIndex() starting at 0 with only the first picture visible, and the 1, 2, 3, 1 tick order. If they all pass unchanged apart from the names, the rename is behaviour-neutral.